In the task-creation wizard, call sites are hard to read. Pages are built with a bare true/false argument to say whether they show the task header. The subgraph-numbering and unavailable-resources checks compare raw header fields to 1 or 0 and are repeated in several places. The code should state its intent directly and keep these tests consistent, with no change in what the wizard shows.

Today `panel(name, content, bool withHeader)` adds a `TaskHeaderPanel` when the flag is true. Every step builder passes `true`, except the code page and the summary page, which pass `false`. A lone `true` at the call site says nothing, so I'll swap the bool for a scoped enum, `PanelHeader { None, Task }`, declared next to `panel` with a comment explaining it. An enum also stops an unrelated boolean from being passed by accident. Every call site has to change, here and in the other builder files, and each must keep its current header choice.

The chain panel's row context works out "manual numbering" as `decompositionMode == 1 && subgraphNumbering == 0`. `show_grids` and `btnNextClick` repeat this test, the latter in its automatic form. The plan is to give the header `manual_subgraph_numbering()` and `has_unavailable_resources()`, and probably an automatic variant as well, each keeping exactly the same comparisons. A test should check the predicates against each combination of mode and numbering values, and confirm that only the code and summary pages lack a task header.